When standard output can't be written, the tool still claims success in some places. `ydr help`, `ydr help <command>` and `ydr --version` print their text and exit 0 even if the text never arrived, for example when stdout is a full disk or a closed pipe. These commands should check their writes like the other commands do. They should print "standard output: write failed" and exit with the failure status. Messages to standard error should also go through one shared path, so every command reports progress and complaints the same way.

Right now `Help` picks a usage text and calls `std::fputs` straight to stdout in each branch, then returns `kExitOk` without checking anything. `--version` in `main` does the same with `std::printf`. Neither looks at the return value or flushes. Buffered output that fails only at exit is lost silently, and the process still reports success. Other commands already check their writes, for example `RunSha1` flushes and complains on failure. So the help and version paths are the odd ones out.

For `Help`, I want to stop repeating the write in nine branches. Each branch will only choose which text to show. A `const char *text` starts at `kUsage` and is replaced per command name. The empty-argument branch just keeps the default. The unknown-name branch still returns `Complain(kExitUsage, ...)` before anything is written. After the chain, there is one `fputs` compared against `EOF`, followed by `FlushOutput()`. If either fails, the result is `Complain(kExitFailure, "standard output: write failed")`. That message is the wording the other commands use. `--version` gets the same treatment: `printf` must return a positive count and the flush must succeed, otherwise it returns the same complaint. Checking only `fflush` would also work, but checking the write itself catches an error as soon as it happens. This matches what `PrintLine` callers do elsewhere.

For stderr, I'll add a variadic `Note` that wraps `vfprintf` to stderr. `Complain` will go through it, and so will the two places in `main` that dump `kUsage` on bad usage. The gz test message and the unpack summary and failure lines are moving to it as well. I'm deliberately not checking stderr writes: if the channel for reporting errors fails, there is nowhere to report that. The return value is discarded with a `static_cast<void>`, the same way `main` now discards the result of `std::signal(SIGXFSZ, SIG_IGN)`. That makes clear that ignoring these results is a choice. `Note` is defined after `Complain` but used inside it, so its declaration probably belongs in the shared command header the other tools include. I still need to check that.

On edge cases: `kUsage` passed through `Note` must use a `"%s"` format and never be the format string itself, because it may contain `%`. `Help` with extra arguments still looks only at `args[0]`, as before. The bad-usage paths in `main` still return `kExitUsage`, and their stderr output should be unchanged. Since SIGXFSZ is ignored, writing past a file-size limit now becomes a failed write that these checks report, instead of killing the process.

Tests should redirect stdout to a full device for `ydr --version`, `ydr help` and `ydr help gz`. Each should exit with the failure status and print "ydr: standard output: write failed" on stderr. The normal runs should still print the same text and exit 0. `ydr help bogus` should still say "no such command" with the usage status. Running `ydr` with no arguments should still print the usage to stderr and exit 2.